Each library area of the scenario host repeats the same boilerplate. Every verb writes its usage string twice, once at registration and again in each argument check. Every loader hand-writes its own switch over bind outcomes and its own lines of answers. The record-keeping areas (draws, commands, sounds) each write near-identical "print" and "expect" verbs. Older spellings that landed scenarios still use cannot simply point at a newer verb either. I want each of these expressed once in the shared scenario header, so that areas stay short and consistent and their error messages match.

Today Args carries only the line and the index of the first argument. ExpectCount and ExpectAtLeast each take a const char *usage and throw BadInput with "usage: " prefixed. Callers like Load pass "load NAME" inline, and the same text is also given to RegisterVerb. Those two copies can drift. Verbs that accept a range have to hand-roll the check, and ones like Strict throw their own "usage: strict on|off". Verb functions are plain function pointers, so a registration cannot capture anything.

I'll have Args own the usage as a std::string, defaulted so existing construction still compiles. A [[noreturn]] BadUsage throws the "usage: " message. ExpectCount, ExpectAtLeast and a new ExpectBetween all route through it. Whoever builds Args from a found Verb probably needs to pass verb->usage now, and I still need to check where that happens. Every call site of the old two-argument Expect functions has to drop the string, and each verb's registration moves next to its function as a VerbRegistrar.

VerbFunction becomes a std::function so that generated verbs can be lambdas with captures, and registration moves the function along. With that in place, a VerbAlias registers the old name with a lambda that looks the target up when it runs. A lookup at construction would fail when the alias's static initializer runs before the newer verb's. RecordRegistrar takes a plural, a singular and an accessor returning the recorded vector. It registers "print PLURAL", which takes no arguments and says each entry as "SINGULAR: entry" without clearing the record. It also registers "expect SINGULAR \"TEXT\"", which takes one argument and fails listing what was seen. The list becomes "N others" past 8 entries, and "was none" when the record is empty. A function pointer suffices for the accessor since the records are per-area globals.

SayBound replaces each loader's switch over its own bind result type with one over a shared BindResult. NotFound and NoExport are BadInput carrying the error, Refused is a Failure prefixed with the library name, and Bound prints each answer as "step = value". The client loader's hand-written lines like "Initialize(N) = …" then come from the answers list, so the loader has to fill those names. That needs the new bind_result include. Scenario expectations that quote the old wording, such as "cannot load the client library:", will need updating.

Tests should pin down these behaviours. A wrong argument count yields exactly "usage: " plus the registered usage, and ExpectBetween rejects both ends. An alias still works when its target registers later. "print" leaves the record intact. The expect failure message covers the empty, short and more-than-8 cases. Each bind status maps to the right error kind.